Word counting during tokenizing is slower than it should be. Each word the tokenizer builds in registers has its key and hash prepared through an out-of-line call. Each probe into the word table is a separate call as well. Table records are only 8-byte aligned, so a record can span two cache lines, and reading the key can then miss on the counts beside it. The goal is faster lookups for short words with exactly the same hashing and table contents, because lookup cost dominates tokenizing mail.

Today the register-built constructor of WordKey, which takes low, high and length, is defined in the .cc file next to the file-local Mix. Every short word the tokenizer produces therefore pays a call just to memcpy two halves into bytes_, fold the length into the top byte of high, and hash. Probe is an ordinary out-of-line member, although for most lookups it is the whole cost. Record is 32 bytes, and only its key member is aligned to 8, so the struct's alignment is 8. In the index array a record can then start at offset 40, 48 or 56 within a line and straddle two cache lines.

I want to move the short-word constructor into the header so it inlines at the tokenizer. That needs Mix visible there, so I'm putting it in a small word_table_internal namespace in the header and having the .cc pull it back in with a using declaration. HashLongWord and the other callers keep calling Mix unchanged. The body has to move verbatim, because any change in the mixing would alter the hashes and the table layout. I'm marking Probe always_inline in the .cc, which is enough since its callers live there; a header definition isn't needed. I'm also putting alignas(32) on Record itself rather than on key. Its size stays 32, so the static_assert still holds, and each record then sits within a single line.

The header now uses std::rotl and std::memcpy, so it needs <bit> and <cstring>. Tests should confirm that keys built from registers and from string_view still compare and hash identically, and that table equality and lookups behave as before.